When a tracker sends an "alive" message whose ids are not in the order the handler keeps its cursors, the wrong cursors may be ended or kept. Whatever order the ids arrive in, exactly the cursors left out should end, and the rest should stay.

The existing cases for AliveEndsTheCursorsItLeavesOut feed ids that happen to fit how the handler walks its list. The handler keeps its cursors in its own order, 3, 1, 2, which is neither ascending nor the order any tracker uses. Code that steps through the alive list alongside that stored list is probably where the trouble lies. A tracker may send 2, 3, 1 or 3, 2, and expecting trackers to match our internal order is not reasonable. Sorting the incoming ids would not fix this, because the stored order is not sorted either. The sound approach is to test each cursor for membership in the alive set, so that order no longer matters.

The tests need to fix several points. Survivors keep their stored order, 3, 1, 2, and not the order they arrive in. Ending events come out in that same stored order, as the earlier cases already expect. A lone "up 1" must appear when 3 and 2 arrive reversed. Unknown ids, including a negative one such as -5 mixed into a descending list, must be ignored without ending anything.